The Wi-Fi camera preview costs too much time per frame, and there is no way for a test or measurement to reach the main window's Wi-Fi frame view and read back the picture it last took. The window should expose that view so the frame path can be checked and timed.

Today `WinMainDlg` holds its `WifiFrameView` as a private member, `wifiView_`. It is built from `camera.stream`, `m_PaintManager`, `frameCount` and `zoomLevel`, and `HandleMessage` hands it `wndMedia` on `WM_WIFI_FRAME`. Nothing outside the dialog can reach it. While I make the transfer buffer larger, turn off fancy upsampling in the decoder and skip filtering for mild reductions, I want a test to get the taken frame straight from the view. So I move the member into a public section at the end of the class and rename it `wifiView`. The trailing underscore in this class appears to mark private members. I could add a forwarding getter on the dialog instead, but the view gets its own read-only accessor for the frame bytes, so a second accessor would only duplicate it.

The member stays last in declaration order, so it is still built after `host_` and the other members, matching the initializer list. Only the constructor and the `WM_WIFI_FRAME` case use the name, so both need updating. A test should check two things. After a `WM_WIFI_FRAME`, the view's taken frame should hold the bytes the stream delivered. The frame should still count when the video host is null.